When several screens are loaded at once, all of their views are built in one go, and that can stall the main window. Views should instead be built one at a time as the event loop allows. Code that asks for a screen's widget should still get it right away, even if that view has not been built yet.

Right now syncViews probably builds a ScreenView for every loaded screen in a single pass and records each one in views_. viewOf is a const lookup into that map, and its comment says it exists for tests. If a lot of screens arrive together, that one pass does all the construction work before control returns to the event loop. I want screens that have no view yet to wait their turn. Each pass should build one of them and then queue another pass if more are waiting. The buildQueued_ flag keeps me from posting more than one pending pass at a time. I also want to split construction (buildView) from insertion into the layout (place), so that both the queued path and the immediate path go through the same code.

Because a view might not exist yet, viewOf can no longer be a plain const lookup. If a caller asks for a screen that is still waiting, it should build and place that view immediately, so viewOf drops const and its comment changes. Some edge cases need care. A screen might be closed while it is still waiting, and the queued pass must then skip it. If viewOf builds a view early, the later pass must not build it a second time. The generation_ guard probably still decides whether a stale pass is ignored, and I need to check how it interacts with the queue. Tests should check three things: views show up gradually over multiple event-loop turns, viewOf forces a view to be built and still gives back that same widget afterwards, and a closed waiting screen never gets a view.